Parsing the month abbreviation in RFC 3164 timestamps runs for every syslog line, and the current lookup does more work than it needs to: it copies and lower-cases the three bytes, then does up to twelve string comparisons. The month should be recognised more cheaply, with exactly the same results: any case accepted, anything else giving 0.

Right now monthFromAbbreviation returns 0 for inputs shorter than 3 bytes. Otherwise it copies the first three bytes into a local buffer, lower-casing A–Z, and compares that buffer as a string_view against each entry of a twelve-element table. The results are right, but it is a byte loop plus twelve string compares on a hot path. I want to fold the three bytes into one integer, OR in 0x20 on each byte to fold case, and compare integers. The table becomes one 36-character string, and each entry is keyed the same way from its 3-byte slice. I make the helper constexpr so the keys for the constant table can be folded.

The case fold has to be checked. OR-ing 0x20 maps A–Z onto a–z and leaves a–z alone. For any byte that is not a letter it never yields a letter, so a non-letter can never match a month key, which is all lower-case letters. Results therefore match the old code. The size check must stay ahead of the key build, because the helper reads s[0..2] unchecked. Tests should cover all twelve months in lower, upper and mixed case, inputs longer than three bytes, inputs under three bytes, and near-misses with '@' or '[' in place of a letter, which must still give 0.